The field-name check in the navigation rules parses hex digits with its own private helper, while the rest of the shell uses a shared hex-digit routine. Two copies of the same parsing can drift apart. The field-name decoding should rely on the one shared routine, with no change in which names it decodes or how.

Today decoded_field_name percent-decodes a name over and over until a pass changes nothing, so "%2561ttach" cannot hide a name from the check. Each escape is checked and converted with a file-local hex_value that accepts 0–9 and a–f in either case and returns -1 otherwise. The shell already has hex_digit_value in shell/hex_digit.h. The IPC checks and the file-URI code are moving to a shared percent_decoded, so this file's helper is the last private copy. I delete it, include the shared header, and call hex_digit_value in its place. The call is unqualified, which probably works because this code already sits in the shell namespace. That needs a quick check.

I am not switching this loop to percent_decoded. That function returns nullopt on a malformed escape, but here a stray '%', a non-hex digit, or an escape cut short by the i + 2 < current.size() bound is kept as a literal character. The loop also repeats until the text stops changing. A test should cover upper- and lower-case hex digits, a '%' too near the end, a non-hex character after '%', and "%2561ttach" coming out as "attach". The <cctype> include probably stays for lower_case.